Under steady traffic, such as a busy bus or an application sending frames back to back, the USB event thread blocks in libusb after every completion. Waking it again costs 10 to 50 µs on a virtual machine. That is more than the gap between frames, so latency and throughput suffer. Keep the event thread responsive while traffic is flowing, and have it still use no CPU when the device is idle.

Right now run_event_loop just calls libusb_handle_events over and over, so the thread goes back to sleep inside libusb as soon as each completion has been handled. When frames or transmits arrive only a few microseconds apart, each one pays the full wake-up cost. My plan is to count in the event thread the frames pushed onto rx_queue_ and the transmit completions. I'll add a plain counter, completions_handled_, and bump it in on_rx_complete and on_tx_complete. It doesn't need to be atomic because only the event thread touches it. Then a new member, poll_while_busy, runs whenever a call to handle_events moved the counter.

poll_while_busy polls with a zero timeout and spins with cpu_relax for the first short part of a window. After that it yields, so the dispatch thread and the application still get a core. Once the window goes by with no activity, it returns to blocking. The loop also checks event_loop_running_ on every pass, so shutdown still ends it. A plain spin is not enough: it would burn a core when idle. For tests, the simulated libusb should count how many threads are blocked in handle_events, so a test can check that the thread is blocking again once traffic stops.